Editing text in the middle of the receive log gets slower as the log grows. A single keystroke or paste inside the log copies out the whole text, clears the stored text and the display-line index, and re-appends everything. Because the log can hold a very large capture, each edit costs time in proportion to the whole log. Edits inside the log should cost roughly the size of the edit and the lines it affects. The edited text and its line breaks must stay exactly what a fresh build of the same text would give, and appending afterwards must keep working.

Today `ReceiveLog::ReplaceSelection` handles an edit inside the log by building `whole` from `Mid(0, start)`, the new text and the tail, then calling `Clear` on `d.text` and `d.lines` and appending `whole` to each. The comment says this is linear in the log's length. `ChunkedText` stores fixed-size chunks, and `At` and `Mid` find a position with `position / kChunkSize` and `position % kChunkSize`. That arithmetic only holds while every chunk except the last is exactly full. So any edit that changes a chunk's size breaks lookup, and that is why the code rebuilds everything.

My plan is to let chunks have any size and record where each one starts in a parallel `m_chunkStarts`. `Locate` does an `upper_bound` on that vector. `At` and `Mid` then use the chunk index plus `position - m_chunkStarts[index]` in place of the division. `Append` pushes the current length whenever it opens a chunk. Its test becomes `>= kChunkSize`, though no edited chunk can be longer than that. `Clear` frees the starts too. `Replace(start, end, text)` clamps its bounds and hands off to `Append` when `start == m_length`. Otherwise it finds the first and last chunks that cover the edit and builds `merged` from their surrounding text plus the insertion. It re-splits `merged` into pieces of up to `kChunkSize`, each Latin-1 or wide as its own content requires, splices them in, and recomputes the starts from `first` onward. Two edge cases need care. An empty removal uses `first` for `last`. A merged string that comes out empty leaves no chunk at all.

A cheaper option would be to split one chunk in place, but that lets the chunk count grow without bound under many small edits. Re-splitting only the affected span keeps pieces near full size. Recomputing the starts after the edit is linear in the number of chunks, not characters, and I accept that.

The harder part is `DisplayLineIndex`. Line starts depend on wrap width and CR/LF state, so I lay out again from one line before `LineOf(start)`, because a shortened first word may now fit on the previous line. I need a new `LineStarts::TakeFrom` that returns the starts from a line onward and truncates both `m_offsets` and any blocks beginning there. I save `m_x` and `m_afterCr`, push `from`, and reset `m_afterCr` from the character before `from`. Then I feed the text through `Append` in chunk-sized pieces. Each new start is compared with the old starts shifted by `inserted - removed`. Old starts at or before `start + removed` are skipped, because they cannot be met again. Once a new start beyond `start + inserted` equals a shifted old start, the text from there on is the same, so I drop the new starts from that line, push the remaining shifted old ones, and restore the saved `m_x` and `m_afterCr` for later appends. If no match occurs, layout runs to the end and the state is the correct fresh state.

There is one subtlety around the match condition. It depends on the layout being fully determined by the start position and the following text. I think that holds because each start begins with `m_x` at zero. A CR just before the match point is covered by the `> editEnd` condition.

The test should apply random edits, with mixed CR/LF, CJK, long runs and occasional huge removals, to a log several chunks long at a narrow width. After each edit it should check that the length, the line count and every `LineStart` equal a fresh `DisplayLineIndex` built from the expected string. It should interleave appends to confirm the restored state. At the end it should compare `ToString` and a `Mid` across a chunk boundary.